When the saved CAT setup file has serial settings written with blanks from the list items (for example spaces around parts of the baud/bits string), start-up passes those blanks straight through to the port configuration. The settings should be used without the blanks, and the file itself should stay as written.

The files-format test writes a CAT setup file whose second line is the baud value joined to the bits value by a comma. It then checks that readCatSetupForStartup returns exactly that text in its settings field. When these values come from list items that carry blanks, the blanks end up in the settings string handed to start-up. They probably trip whatever parses the serial settings later. So I want the startup reader to strip spaces from the settings it returns. I prefer that to changing the writer, because files already saved with blanks must still start cleanly, and rewriting the file during a read would be a surprise for the operator.

The test should pin down both halves. The startup settings should equal baud + "," + bits with every space removed. Reading the raw lines with readTextLines should still return the original text, blanks included, at index 1. Port, handshake and rig type keep their current checks. I still need to look at how the reader is implemented, to put the space removal only on the settings line.